Two FFT test files each keep their own copy of the extern declarations for the large-order forward and inverse drivers and split steps, plus hand-written per-slot lookup tables for them. The copies have drifted: one declares only the drivers, and both cover only slots 1 to 6, with empty entries for slot 0. Declare these entry points once, in the shared test header next to the other per-slot tables, with both test files using the shared copy. Slot 0 should be covered like every other slot, so the tests stay consistent as slots change.

The shared header already has FFT_TEST_DECLARE_SLOT, which declares each slot's FFT kernels in its sig::sN namespace for s0 through s6. It also has FFT_TEST_PER_SLOT, which builds seven-entry inline constexpr tables such as kOwnGetSize, kOwnInit and kInverse. The large-order drivers (sigkFftFwdLarge_cf32, sigkFftInvLarge_cf32) and split steps (sigkFftLargeSplit_cf32, sigkFftInvLargeSplit_cf32) are not part of that. Each test file declares them with its own DECLARE_LARGE macro for s1..s6 only and builds a local const kLarge array (and, in one file, kSplit) of shape [7][2] with {nullptr, nullptr} in row 0. One file declares all four functions. The other declares only the two drivers and has only kLarge.

I will add the four signatures to the FFT_TEST_DECLARE_SLOT body so every slot, s0 included, gets them with the rest of its kernels. The tables need two entries per slot, forward then inverse, so FFT_TEST_PER_SLOT does not fit as is. I'll add a small FFT_TEST_BOTH helper that yields {fwd, inv} for one namespace, and FFT_TEST_BOTH_PER_SLOT that expands it across s0..s6. With those I define inline constexpr kLarge and kSplit as [7][2] tables, typed with decltype on the s0 function pointers, then #undef both helpers so they don't leak. I could write each table out by hand like before, but a macro matching the existing per-slot pattern keeps it in step if the slot list changes.

The real change in behaviour is row 0. It was null and now points at s0's functions. The link therefore needs s0 to define all four symbols, which probably holds, but I'll check. Any test that indexes kLarge or kSplit with slot 0, or treats a null entry as "skip", also needs a look, because those entries are no longer null.

Both test files then drop their DECLARE_LARGE blocks and local tables. The first pulls in fft_test::kLarge and fft_test::kSplit; the second pulls in only fft_test::kLarge. Each table row should still hold the forward then inverse pair for its slot. The existing large-order and split tests, run over every slot, should check that the shared tables resolve and produce the same results as before.